In the text layer's Properties dialog, rotation can only be set by dragging the Angle trackbar. That makes it hard to hit an exact value such as 30.5°. The picture properties dialog already has a degree number box next to its angle trackbar. Text should work the same way: a number box beside the trackbar that shows the current angle to a tenth of a degree. Moving either control should update the other and turn the text, and Cancel and OK should treat the angle like every other property.

Right now TWTextProperty::buildMainTab creates WAngleValue from maps::Angle and places it with addTrackbarRow in row 1. Its valueChanged handler posts SetAngle with the integer slider position. ExecuteRefresh sets only the slider, through maps::Angle.ToPosition(v.Angle). There is no way to type a value, and the slider's integer steps rule out fractional angles. TWPictureProperty builds its own QDoubleSpinBox (range 0 to 360, one decimal, "°" suffix). Rather than copy that setup a second time, I'll move it into a shared makeAngleEdit helper beside makeTrackbar. Both dialogs can call it, so the two boxes stay identical.

In the text dialog the box goes into column 2 of grid row 1, next to the trackbar. It needs a WAngleEditValue member in the header. Each control mirrors the other inside a QSignalBlocker so the updates don't loop. The box sets the slider through ToPosition. The slider sets the box to its own value, which I copy directly, the same way the old handler passed it straight to SetAngle. Each control then posts SetAngle itself. When the box changes, the value posted is the double, so 30.5 reaches the layer intact instead of being rounded by the slider. ExecuteRefresh also has to set the box from v.Angle. It already runs under FRefreshing, but whether the handlers check that flag still needs a look, because as written a refresh would post the angle back.

The existing cancel/OK test should cover this. It sets the box to 30.5 and expects the trackbar to move off 0. After End(ok), the layer's angle should be 30.5 on OK and unchanged on Cancel. It should also still be the original value once both passes finish.